Thumbnails of pictures that a folder's own store does not keep, such as in read-only folders or folders whose info was never saved, are decoded again on every visit. The catalogue should reuse the desktop's shared thumbnail cache, so a second visit to a folder is fast.

Today the CatalogueEngine constructor sets up the hooks, the worker pool and the icon source, then MakeDocument builds the CThumbBuilder from the decoders, the store and the document settings. The builder only knows the folder's own CThumbStore. Anything outside that store is decoded from scratch each time. EngineHooks is the way the app and tools configure the engine, so I add a folder path for the shared cache there. The app sets it from FdThumbCache::DefaultRoot(), and tools and the benchmark can point it at a private folder or leave it empty. The engine owns one FdThumbCache, created only when the path is non-empty, and hands a raw pointer to each builder that MakeDocument creates. A null pointer means no shared cache.

The cache lives on the engine, not the document, so it survives when MakeDocument rebuilds the document. It has to be declared before doc_ and builder_ so it outlives the builder that points at it. The per-document switch, settings.sharedThumbCache, still decides whether the builder uses the cache. Tests should pin down several things: a writable folder and a read-only folder are both served from the cache on a second build; nothing is cached when the switch is off; an undecodable picture leaves no entry; and a changed file is decoded again. Entries are named by the MD5 of the file URI, so non-ASCII names and names with '#' need checking.